In the contact export window, a screen reader announces every command twice: once for the picture button and once for the caption label underneath it. Each command should be heard only once, so keyboard and screen reader users are not slowed down or confused by the duplicates.

In TfrmExpContatti::creaComandi each command gets an image ActiveLabel and a caption ActiveLabel. Both have mouseReleased connected to the same handler, and both get the same accessible description from c.hint. So assistive technology finds two focusable-looking items doing one action, and reads the hint twice. The image already acts as the command's push button and carries the description. I'll keep the caption visible and clickable, but take it out of the accessibility tree by calling hideFromScreenReaders from ui/ScreenReader.h rather than setting its description. Clearing just the description would still leave a second named node, because the caption text is its name. The contacts window's command list has the same pattern, so I'll apply the same treatment there.

Mouse behaviour stays the same: both widgets remain connected and m_hints->addPair still pairs them for hover hints. A test should check that, for each command, the caption is not exposed to accessibility and the image still is, with its trimmed hint as the description. It should also check that clicking the caption still fires the handler.